The settings files that the sales service reads are written by hand in several test places: the sales-service test fixture, the soak harness and the secrets test. They include the station's technical-responsible file, the fake authority's addresses, an unreachable maker cloud, and the server's own ini with database, token, integrity constant, CA bundle and send deadline. The copies have already drifted. The soak's technical-responsible file has no NFCE section, while the fixture's does. I want one shared way to produce these files in the station test support, so every harness starts the service from the same configuration and later changes happen in one place.

Today `TesteServicoVendas` writes `Conf/PDVService.ini` itself. It holds the technical-responsible block plus an `[NFCE]` section with the CA bundle and a 10-second deadline, for an issuer running in the test process. The fixture also calls `sefaz_.GravarEnderecos` for `NfceEnderecos.ini` and writes `Ip.ini` pointing at a free loopback port. Its `GravarIni` copies `Parametros()`, clears `esquema` and concatenates `TextoIniServidor` with the integrity key, CA bundle and deadline. `Soak` does almost the same but leaves out the `[NFCE]` section. `Segredos` rebuilds the server ini by hand before adding its `[ATUALIZACAO]` block. The real cause is plain duplication, and the duplicates have started to disagree.

I'll put two helpers next to `EmitenteDaSefazFalsa` in the `estacao` namespace. One writes the three station files under `raiz/Conf` and creates the directory, which the soak needs. The other returns the server ini text for given connection parameters, token and deadline. I'd rather return text than write a file, because `Segredos` appends its own section and picks its own path. The parameters come by value, so clearing `esquema` inside the helper leaves the caller's copy alone, and `Segredos` can still set `p.senha` first. The text ends in "\r\n", so `Segredos` only prepends one more "\r\n" to keep the blank line before `[ATUALIZACAO]`. The header forward-declares `SefazFalsa`, and the implementation includes the server-test support header for `TextoIniServidor` and `PortaLivre`.

Some things need checking. The fixture used `ChaveIntegridade()`, but the helper uses `kChaveIntegridade`, so I must confirm they give the same value. The soak's responsible file now gains the `[NFCE]` section, which should be harmless. In the fixture, `Ip.ini` is now written before `Configurar`, and `Segredos` still overwrites it afterwards. The existing sales-service, soak and secrets tests should keep passing unchanged, and that shows the generated files still serve the service.